Reading all values of a large INI section is slow. For every line, the code searches the whole section again for that key's first value, so the time grows with the square of the section's size. Sections with many entries should read in one pass. The result must not change: the same lines in the same order, and a repeated key still reports its first value.

Today `ReadSectionValues` loads the data once and finds the section. For each line it calls `data.FindKey(Section, l.Key)` and writes `Key=` followed by the sanitized first value, or an empty string if nothing is found. Each `FindKey` call walks the section's lines again, so a section with n lines costs about n² comparisons. I will instead make one pass to build a map from a lowercased key to the first value seen for it, using `try_emplace` so that later duplicates do not overwrite it. A second pass then writes the output lines in their original order, with the original key spelling, and a reserved vector.

The lookup has to match the way `FindKey` matches names. It probably compares with `SameText`, which ignores case. So I lowercase keys with a small ASCII-only `LowerAscii`. I still need to check that `SameText` folds only ASCII. If it folds more, the map could group keys differently. I should also check whether `FindKey` looks only in the section that `Find` returns, for example when the file has duplicate section names. Every key is put in the map before it is looked up, so the old empty-value fallback cannot happen. A missing section still returns an empty list. Tests should cover a repeated key with different case returning its first value, order and original spelling being kept, a missing section, and a large section.